Two things in the main window need fixing. First, while a batch run is going, the window keeps answering clicks and repaints, but nothing shows the user that work is in progress. The pointer should show a busy cursor over every control, including the text fields, for as long as the run lasts. When the run ends, each control's normal cursor should come back. Second, when a long status-line path is shortened, its tooltip shows the full caption. If the caption changes while that tooltip is on screen, the tooltip goes stale. It should follow the new caption, or vanish when the caption no longer needs one.

Today OnGoClicked starts the worker thread and shows FileProgress, and OnRunEnded tears everything down. Nothing changes the cursor. I want the busy cursor tied to the run's lifetime and released on every path through OnRunEnded, so I'll hold it in a `std::optional<BusyCursor>` member. It gets emplaced next to `installEventFilter` and reset next to `removeEventFilter`. This avoids a bare setCursor/unsetCursor pair that an early return could unbalance. Whatever BusyCursor is, it has to cover child widgets too. Text1 is a line edit with its own I-beam cursor, and setting the cursor only on the top-level window would leave the I-beam showing over it. The test should check that both `window_.cursor()` and `Text1->cursor()` are BusyCursor during the run, and that Text1 is back to IBeamCursor after it. That last check pins down that restoring returns each widget's own shape rather than a blanket arrow. I still need to check how BusyCursor handles this.

For the tooltip, SetStatusCaption currently just calls setToolTip with either the full caption or an empty string. Qt leaves an already visible tooltip untouched when the property changes. So before setting the new tip I'll remember the old one. If the old tip was non-empty and QToolTip is visible with exactly that text, I'll either call hideText, when the new caption fits, or showText at QCursor::pos() with the new tip on Label6. Comparing the text keeps me from hijacking some other widget's tooltip. Re-showing at the cursor position matches where a hover tooltip would appear.

The test sends a QEvent::ToolTip help event to Label6 to bring up the tooltip, changes the caption to another long one, and expects QToolTip::text() to match it. It then sets a short caption and waits, with qWaitFor, for the tooltip to stop being visible, because hiding may be animated rather than immediate.